When a posting fails, TZRConn::RegistrarError shows the error dialog before rolling back the transaction. While the operator reads the message, the transaction stays open and holds the database's write lock, so every device's posting waits until the dialog is closed. The rollback should already be done by the time the operator sees the error. A test should prove this.

Today RegistrarError calls ShowMessage first when `mostrar` is set. Only after that does it roll back when `deshacer` is set and the connection is in a transaction. Then it appends to the error log. ShowMessage is a modal dialog in real use, so the rollback waits on a human. All that time the open transaction keeps the write lock against every other device. The fix is to put the rollback before the dialog and keep everything else the same. The rollback stays best effort and swallows its own failure. The message text and the AgregarErrorLog call do not change. The rollback is guarded by `deshacer`, and a `mostrar`-only call behaves as before.

The existing test only checks the state after RegistrarError returns. It cannot tell the two orders apart. I want to look at the transaction while the "dialog" is up. I plan to give the test's CapturingMessages sink an optional callback that runs inside ShowMessage. The test sets it to record `Conexion().InTransaction()` into an optional<bool> and clears it afterwards. It then expects that value to be false. Using an optional also catches the case where the dialog was never shown.